The edit command does not judge values the way the parameter window does. Only the SMS number and SIM PIN are checked for characters. Digit, address and hex-pattern fields take characters their window controls would swallow, and control characters such as line breaks get through. A secondary DNS is judged against whatever primary came before it in the argument list, not against the primary the edits produce. A secondary DNS left untouched is never re-judged when the primary changes. Edits given in any order should be judged as one new record, with the window's wording.

Today the edit path keeps one table of typing rules per field name, holding a maximum length and an optional set of allowed characters. Only sms_number and sim_pin carry a character set, and the refusal text for them is fixed to "digits and '+'". Every other key-filtered control in the window, such as plain digits, dotted addresses and hex patterns, has no equivalent here, so the command takes text the window would never let through. A control character is accepted in every field but those two. ApplyEdits then walks the assignments in order, calling WindowRefusal and SetFieldFromText on a growing working record. Any check that reads another field therefore sees a half-built record.

For the characters, I want to stop keeping a second copy of the window's filters. Each field already carries its key filter in field.keys. ApplyKeyFilter tells me what a given key turns into. If a character comes out changed, the filter would have swallowed or replaced it. If it comes out unchanged and is still a control character, the field cannot hold it either. I keep only the length table, renamed to reflect that. I add a small table mapping each filter to the words the refusal uses: "digits", "digits and '.'", "digits and '+'", "hex digits and blanks". A PatternBytes field is typed into the memo of its count field, so its filter comes from PatternCountField. Control characters go through TerminalSafe before they are echoed. One ordering matters: a Number field whose text is not a number at all should get the "not a number" refusal rather than a complaint about its characters. So I run the typing check only when StrToIntStrict accepts the text, or when the field is not a number.

For the ordering problem, I split ApplyEdits into phases. First it collects and validates the NAME=VALUE pairs, with duplicates and bad syntax still failing at once. Next it writes every value into the working record, holding back fields whose exit check is TCheckKind::SecondaryDns until the rest are in. After that, each edit is judged by WindowRefusal against the finished record. The window's refusal takes precedence over SetFieldFromText's reason when both apply, since the window's words are what the user knows. Sorting the assignments by name would be another option, but that encodes the dependency implicitly. Checking the check kind states it directly.

There is an edge case for fields the edits leave alone. When dns1 is among the edits and dns2 is not, the existing dns2 may no longer pass against the new primary. So after judging the edits, I walk RecordFields and re-judge every dependent field that was not edited, using its current text from FieldValueText. Any refusal is appended as an extra entry so it shows up in the first-refusal or "also refused" lists.

The error message loses its "; nothing was changed" suffix. Whether the caller, which now runs on several units and prints a summary, states that itself still needs a look. I must make sure no wording is lost.

Tests should pin down several cases. "dns2=... dns1=..." must behave the same as the reverse order. Changing only dns1 must refuse an existing dns2 that no longer fits. Letters in a digits field, a newline in apn, and a non-hex character in a pattern must be refused with the matching words. A non-numeric number field must still get the number refusal, and a refusal for several fields must list the later ones after "also refused".